The latency bench and the tone-engine test each carry their own copy of the code that records the sink's monitor and works out when each recorded sample left it. The two copies already differ. One works in double seconds and reports PulseAudio errors, while the other works in clock time points and stays silent on failure. A fix to how samples are placed in time now has to be made twice, and it can easily land in only one place. I want a single shared way of doing this, used by both, so that the bench and the test measure time the same way.

At present the bench defines `MonitorRecorder`. It opens a `pa_simple` record stream on the monitor, reads in 5 ms pieces on a thread and takes the wall time after each read. It then subtracts the latency the stream reports and the number of samples so far, and uses the median of those estimates as the time of sample 0. It also keeps the reported delays for the "recorder delay" row and the 95th-percentile stray of the single estimates. The test's `ClockedRecorder` does the same work, but with `Clock::duration`, an `nth_element` median and no error text, and it reads `BELMORA_TEST_SINK` inside its constructor. These are two implementations of one idea, and they differ in small ways, such as how the median is found and whether the stream's error is reported at all.

I move this into one recorder in the shared test audio code, `tone_analysis::ClockedRecording`, in its own header. Both users then construct it with the monitor name and a client name. The test passes its sink's monitor and "belmora-test", and the bench passes its monitor and "belmora-latency-bench". Taking the source as an argument, rather than letting the class read the environment, is what makes it usable by the bench, which gets its monitor elsewhere. The recorder exposes `Clock`, `kRate` and `kPiece`, so the bench aliases those instead of redefining 48000 and the 5 ms piece. That keeps both in step.

The shared recorder gives `timeOf` as a `Clock::time_point`, following the test's version rather than the bench's double seconds. A time point is the more exact type, and the test compares it against `Clock::now()` values. The bench does all its arithmetic in seconds against `Call::at`, so I add a small `SecondsOf` wrapper around the existing `Seconds` and call it wherever `recorder.timeOf(...)` was used: in matching onsets to calls and in the `.calls` dump. Converting through nanoseconds truncates, but only by far less than a millisecond, which does not matter for these figures.

The bench used to print the `pa_strerror` text itself when the stream could not open. The shared class should not write to stderr on its own behalf, so it carries a `why()` string, and the bench prints that with its own prefix before returning 1. The test just asserts `ok()`. The bench still prints the recorder delay and uses the stray figure. The shared class probably needs to keep offering the median reported delay and the stray, the way `MonitorRecorder` did, and I need to check that the header does so. The file's opening comment should now point to the header for how sample times are found, instead of repeating the explanation.

Edge cases to keep: if every latency query fails, there are no zero estimates. The test's version then left the zero at its default, and the shared one should not index an empty vector. Stopping must stay idempotent, because the destructor calls `stop()` after the user may already have done so. Both files also drop their PulseAudio includes and `<atomic>`, since neither touches the stream directly any more.

For testing, the existing load test, `UnderLoadEveryToneComesWholeAndSoon`, already drives the recorder end to end and should pass unchanged. Running the bench should give the same figures as before within noise. A focused check worth having asserts that `timeOf(k)` minus `timeOf(0)` is exactly k over the rate, and that a stream opened on a missing source leaves `ok()` false with a non-empty `why()`.